The one-dimensional model display reports the wrong size for the picture it draws. The two status lines at the top, the model count and the current model, can reach further right than a narrow graph. The reported right edge only covers the graph, so those lines get cut off when the picture is exported or scrolled. The reported bottom edge guesses how long the vertical depth title is from a glyph count and a fixed padding, not from how the title is really drawn. The picture's edges should enclose everything drawn, so that nothing is clipped and no extra space is left.

Right now CModelDisplay::Draw writes the count and current-model strings straight into canvas.Text and then sets iRight to edges.iRight, which is the frame and its labels. A narrow graph can be narrower than those strings, and then the extent it reports is too small. I'll keep the two strings in locals. I'll measure each with canvas.MeasureText while the tick-label font is still the current font, and take 10 plus the wider of the two as the text's right edge. Then iRight becomes the larger of that and edges.iRight. Measuring under the font that draws the text keeps the numbers honest.

The bottom edge has a worse guess. It counts UTF-8 lead bytes in axes.sYTitle and multiplies by three fifths of the YTitleFont height. It also adds a flat 200 below the frame's middle, so it assumes the title runs down from there. The comment should say the title is centred on the frame's height. In that case the correct bound is iOriginY plus half the frame height plus half the measured length, rounded up as (length + 1) / 2. I'll measure inside a CCanvasStateSaver after switching to YTitleFont, so the font change doesn't leak into the code that follows. I'm not rotating the canvas to measure, since the measured width is the length along the text either way. The per-glyph estimate goes away instead of being tuned, which matches how other displays are moving from estimates to real text extents.

Edge cases are an empty title, which gives a length of zero, and a tall frame, where the title half-length is shorter than the existing bottom and the max keeps the title-line bound. A test should draw a very narrow graph with long status text and check that iRight is at least 10 plus the measured width. Another should check that iBottom with a long depth title on a short frame equals the centred bound.